On Wayland the game crashes when the game window is clicked after a message box has been dismissed. Separately, when focus changes, the game window or its frame can stay stale or even black until something else forces a redraw. Message boxes should be dismissable without any later crash, and both windows should repaint promptly whenever focus moves between them.

Today Translate turns only SDL_WINDOWEVENT_SHOWN and SIZE_CHANGED (and the other cases above them) into an ExposeEvent. The game draws a new frame only when something has changed. On Wayland, though, gaining or losing activation arrives as a new configuration, and the libdecor frame shows that change only with the window's next frame. Until that frame comes the compositor may show the window black. So I am mapping FOCUS_GAINED and FOCUS_LOST to ExposeEvent as well. The box loop should also repaint the owner on those events.

The crash has a different cause. With SDL 2.26 on Wayland, destroying a window leaves its libdecor frame alive, and the next configuration of that frame calls into the freed window. Destroying the window more carefully would not help. So the box's window has to outlive each box, kept hidden in a box_ member that the backend owns and reused for the next box, on platforms where KeepsDialogs says to do that. Order matters in the destructor: destroy window_ first, because hiding it may wait for a compositor reply that touches the box's frame, then reset box_, and only then call SDL_Quit. ShowMessageBox passes box_ through. A test should pin down that two boxes in a row reuse the window, and that clicking the game window after a box does not crash.